The test suites each carry their own copy of the same plumbing: forking a child, dropping root to the unprivileged user 65534, waiting for it, running the batch program through the shell and collecting its status, stdout and stderr. The copies have drifted. Some signal "no unprivileged user" with exit code 3, this batch-fault file uses 125, and the skip checks are spelled out by hand in every test. I want one shared way to do these things, with a single convention for "no user to drop to", so a fix in one place reaches every suite.

This file currently defines its own `Wait`, which returns the exit status or the negated signal number. It has its own `Outcome` struct of status, out and err, and a `Shell` that exports `B` as the batch program and runs the line under `timeout 20 sh -c` through `std::system`, capturing stdout.txt and stderr.txt. `InLockedFolder` and `AsUser` each fork by hand, drop to uid/gid 65534 when running as root, exec `/bin/sh`, and `_exit(125)` if the drop fails. Every test that uses them then checks `o.status == 125` and calls `GTEST_SKIP`.

The other suites do the same work separately. The report-file tests have an `InChild` that exits 3 when there is no user. The permissions tests have an `Unprivileged` with its own enum. The workspace test forks inline. The Qt helpers have `RunUnprivileged` with `kNoUnprivilegedUser`. So the sentinel is 3 in some places and 125 here. The 125 is also a poor choice on its own terms: `timeout` exits 125 when it fails itself, and here `timeout` is the last command the shell runs, so a failing `timeout` would probably be read as "no user" and the test skipped silently. Moving everyone to one shared code removes that ambiguity here as well.

My plan is to rely on the shared test helpers instead of a new local abstraction. `Outcome` becomes an alias for a shared `BatchOutcome`, `Shell` forwards to `RunBatchLine`, and `Wait` forwards to `WaitFor`. I still need to confirm that `WaitFor` keeps the "-signal when killed" meaning that `Wait`'s callers here may rely on. I also need to confirm that `RunBatchLine` keeps the `B` export and the 20-second timeout, because the tests quote `$B`, and a hung batch run should still end.

For the two forking helpers I use a shared `InChild` that takes the child's body and a drop flag. The body returns an int, because these bodies exec a shell and need to report 126 when `execl` fails rather than a bool. The report-file test that passes `false` for the drop flag changes to match: its lambda returns 0 or 1. Pure bool checks go through `RunUnprivileged`. Each skip then becomes `SKIP_WITHOUT_UNPRIVILEGED_USER(status)`, so the sentinel value lives in one place and cannot drift again.

Several edge cases need care. The no-user code must not collide with 126, the exec-failure value, or with 0 and 1, the statuses the tests assert. In `InLockedFolder`, `chmod("locked", 0755)` still has to run after the child returns and before any skip, or a skipped test would leave behind a folder it cannot clean. The workspace test likewise restores `Space()` before the skip. In `AsUser`, opening `user.txt` and calling `dup2` must stay inside the child body so the parent's stdout is untouched. The parent flushed stdio before forking, and I expect `InChild` to do that too, since otherwise buffered test output could be printed twice.

Alongside this, the Qt helpers lose their private `RunUnprivileged` and temp-directory code, the workspace test's `mkdtemp` moves to a shared `TempFolder`, and the plain batch suite's `Run` forwards to `RunBatch`. No test's expectations should change. The existing batch-fault tests already pin the statuses and messages, such as "cannot write …/locked/opt.out: File too large". What I want them to show is that, as root without a usable 65534, each case is reported as a skip through the one macro and not as a failure, and that with a usable user the exit codes pass through unchanged.